When the engine reports bad input (an unknown command, an unknown go word, a bad setoption value, a bad FEN, a non-move in a position line), it echoes the offending text back unchanged. Text containing stray or unprintable characters can garble the reply. Echoed input should always be shown in a displayable form, and the non-move message should read more clearly.

Today every error path pastes the user's word straight into the message: run_uci_loop's "unknown command", parse_go's "unknown word", set_option's three errors, position_from_fen's "bad FEN", set_up_position's "unexpected ... after startpos" and "expected startpos or fen", and play_move_text's "'zz' is not a move". A word carrying control characters or odd bytes would land inside an info string and could garble the line-based reply. I want one helper that makes any echoed input displayable, called at every point where input is quoted back, instead of cleaning the input up front, since the parsers should still see exactly what arrived.

While I'm in play_move_text I'll reword the message to start with a fixed phrase, "not a move: 'zz'" followed by the example moves, so the stable part comes first and the quoted input follows. That means this replay test's expectation changes from "'zz' is not a move" to "not a move: 'zz'". The test should still require that the replay stops at the bad word and keeps the position after e2e4. A separate test should also cover echoing a word with unprintable characters.